Media keys and desktop controls (MPRIS) cannot move between the chapters of an episode: Next and Previous do nothing, and the desktop always greys them out. When what plays has chapters, those controls should jump to the next or previous chapter and show as available.

Today TMainWindowMpris builds MprisState with the rate and the sleep timer's remaining time, then the device's details, and it has no Next or Previous. The adaptor hardwires CanGoNext and CanGoPrevious to false and its Next and Previous slots are empty. So the desktop never offers the buttons. The chapter logic probably lives in the player extras, which own a TChapters that is built when the play menu is bound. I give the MPRIS object a plain pointer to it that stays null until someone sets it. Next and Previous then forward through Guard only when the pointer is set. I fill state.hasChapters before the early return for a closed device, so the flag is reported even when nothing is open. I use chapters_->Any() so the flag follows the medium.

This also needs new virtual Next and Previous on the player interface, with empty defaults so other implementers don't break. The adaptor should read CanGoNext from the state and use it for CanGoPrevious too. Refresh should emit both properties whenever hasChapters flips. Someone still has to call SetChapters with the extras' Chapters(). Tests should pin down three things: with no chapters set, Next and Previous do nothing and hasChapters is false. With chapters, they move the position. And a change in chapter availability emits both Can properties.